Several test fixtures each set the same six ledger preferences (rent income, management fee and late fee, each a category and a remark) by hand. The copies can drift apart. One already uses a different rent remark. Tests should get these usual preferences from one shared place.

Today the PostAndReverse constructor takes `tp.globals` and assigns `RentIncomeCategory`, `RentIncomeRemark`, `MgmtFeeCategory`, `MgmtFeeRemark`, `LateFeeCategory` and `LateFeeRemark` one by one, then sets `ProcessorSiteUrl` and adds tenants. The posting fixture and at least two other fixtures repeat the same block. The duplicate-guard fixture has drifted: it uses "RENT" where the others use "MONTH RENT".

I'll put a single method on the test platform object that owns `globals`, since every one of these fixtures has a `tp`. Not all of them probably share the journal fixture base, so a base-class helper would miss some. This fixture then calls it and keeps its own `ProcessorSiteUrl` line after it. Here the values stay identical, so PostAndReverse's expectations should pass unchanged. The duplicate-guard tests now get "MONTH RENT", so I need to check any expectation there that depends on the rent remark.